Wall detection currently only considers straight lines from the drawing. Curved walls drawn as circles or arcs are ignored entirely, so a selection made only of arcs or circles counts as empty. The selection step should also gather the circles and arcs in the store that could plausibly be walls. That means circular, not elliptical, with a radius above the join distance, a real sweep and finite coordinates, so that curved walls can be processed too.

Right now SelectedElements walks state.Lines and copies each line's endpoints and colour into selection.Lines, and nothing else. Selection::Empty therefore reports empty whenever there are no lines, even if the drawing holds arcs and circles. I want the selection to carry arcs and circles as well, in store order, next to the lines. That means the Selection struct gains Arcs and Circles vectors, and Empty has to check all three. I filter at collection time rather than letting downstream code deal with bad records. Any non-finite field is skipped. A radius that is not greater than MyFunc::JoinTolerance is skipped. I write these as negated comparisons so NaN falls out too.

Arcs need extra care. N6 is the flatness, and I keep only arcs within 1e-9 of 1.0, because an ellipse cannot be a constant-thickness wall here. N7 is the tilt, which I add to both N4 and N5. I record the angles as counter-clockwise start and end in degrees. When the difference is a whole multiple of 360 the arc has no usable sweep, so I skip it. A full-turn arc is dropped as well, and that is probably acceptable since a circle record covers that case. Tests should pin down several things: store order, skipping of elliptical, tiny-radius and NaN records, the tilt being added to the angles, and a non-empty selection when only arcs or circles exist. Downstream consumers such as chains and junctions still need a look to see how they use the new shapes.